Some lines in the image comparison helpers, MeanColorError and MeanBlockError, run well past the column limit the rest of the test code follows. Related test files have the same problem. They should be rewrapped so the formatter passes and reviewers can read them without horizontal scrolling. Behaviour must not change: the same sums and the same averages.

MeanColorError loops over shifts 0, 8 and 16 and adds the absolute per-channel difference between two pixels, all on one long line under the for. MeanBlockError adds signed channel differences over each block, also on one overlong line. Nothing is wrong with the results. The lines are simply too wide, and the same kind of reflow is being applied in the neighbouring encoder, dithering and PNG format test files. Those files likely use a column limit of about 110, going by how they wrap.

The fix is pure layout. In MeanColorError I move the loop body onto its own indented line. In MeanBlockError I break after the minus sign and line up the second cast under the first. I could pull the channel extraction into a small lambda, which would shorten both lines, but that changes the structure for no gain and makes review harder. A reflow that leaves the tokens untouched is easy to check. The only risk is precedence, and breaking after the minus keeps the expression exactly the same. No new test is needed. The existing tests that call these helpers should give the same numbers, and the formatter check should come back clean.